The Unicode bridge decides which glyph rows it never emits, and which sign variant belongs after which consonants, by reading the free-text note column with regular expressions. Examples are "= 171", "(after ক ফ ঝ ঞ)" and "wide". Editing a note's wording can silently change what conversions produce. The glyph table should state these facts in dedicated, validated columns, and the bridge should read them from there. Notes can then be edited as plain descriptions without affecting behaviour, and malformed entries get reported when the table loads.

Today the bridge's build() skips a row whenever isAlias finds "=\s*\d+" anywhere in g.note. addSign routes a one-character sign in the 0x0980–0x09FF block in one of three ways. If afterConsonants pulls consonant letters out of an "(after …)" group, the letters go into choice.afterConsonants. If the note contains "wide", the code becomes choice.wide. Otherwise the first such row becomes the plain fallback. So prose drives conversion output. A note that happens to say "wide" for another reason, or writes the equals differently, would quietly change which code is emitted.

The parser now fills sameAs, signFor and forWideClusters on Glyph from two optional trailing fields. It rejects a same_as that is non-numeric, out of range, or equal to the row's own code. It also strips spaces from the consonant list. That lets me drop both regex helpers and the QRegularExpression include here. The alias check becomes a plain test of g.sameAs. addSign keeps its precedence but reads the fields: a non-empty signFor comes first, then forWideClusters, then the first plain row. I considered keeping the note parsing as a fallback for tables without the new columns. That would leave the fragile path alive, so I'm not doing it. Older 8- or 9-field tables simply carry no variants or repeats. The compiled-in table itself probably needs the two columns filled in to keep conversions unchanged.

The bridge round-trip test filters repeats by a note regex too, so it should switch to g.sameAs. Tests should pin specific rows. 168 and 171 should carry their consonant sets, 201 should be the wide variant, and 117 should be neither. 38 should repeat 171 and 35 should repeat 182. A self-repeating row should fail with "bad same_as".